Importing a profile file with many profiles freezes the main window until the import finishes. The window stops repainting and looks hung. It should keep redrawing during a long import so users can see the app is still working, without them being able to start other actions partway through.

Right now MW::importProfilesFrom calls importProfiles(file.profiles) synchronously on the GUI thread. Each profile takes roughly 12 ms, and most of that is spent waiting on the device. A large file therefore blocks the event loop for a noticeable stretch, and no paint events get handled. Moving the import to a worker thread would be the cleaner design, but the device access probably isn't set up for that. So I'll have importProfiles accept a per-profile progress callback taking (done, total), which needs a signature change in its definition. From MW I'll pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents.

Excluding user input matters. It stops clicks from re-entering the import or starting another device operation in the middle of the loop, while repaints still go through. The DeviceLost handling and the outcome messages stay as they are. A test should check that the callback runs once per profile with sensible counts. It should also check that the import stops early on DeviceLost without calling the callback again.